Most moves written to the piece carry no riding words, yet the writers still measure the empty riding-word string and copy nothing into the line on every move. This is wasted work on a hot path. Skip it when there are no riding words, without changing output.

Today PieceWriter::Move calls std::strlen(riding) on every move, even though riding is usually empty. Append then calls std::memcpy for the clamped count, which is often zero. IntermediateWriter::PutLineEnd does the same with strnlen over the words buffer. None of this is wrong, but on a path run per move it is avoidable overhead. The common case is cheap to detect. If the first character is the terminator, the length is zero. Other ways are possible, such as passing lengths along with the strings or restructuring the callers, but they would touch more signatures than a small guard in each place.

The guards must keep behaviour identical. A zero length still has to reach the same branches, such as the early return 0 in the not-writable path and the count > 0 check in PutLineEnd. Append must still update used_ and terminate line_. The truncation to room stays as it is. A test should pin down byte-identical output for moves with no riding words, with short riding words, and with words long enough to be clamped by room.